A steps button on the ribbon's quick access bar stays clickable when its command is disabled. The button should look and act enabled or disabled exactly as the command does, and it should keep doing so when it is shown, hidden or moved.

Right now addStepsButton builds a tool button with a drop-down list of steps and puts it on the bar with insertWidget(before, tool). It returns the QAction that insertWidget gives back, and nothing ties that action to the command action `button`. The place action passes its own enabled state down to the widget whenever that state changes, and also when the button is shown, hidden or moved. So even if I set the tool widget's enabled state directly, the place would overwrite it on its next change. The place action is the one to drive.

So I keep the returned place, set its enabled state from button->isEnabled() at creation, and connect button's enabledChanged to the place's setEnabled. The widget then follows through the place. Because the connection uses the place as its context, it goes away when the place is destroyed. A test should disable the command while the button is on the bar and check that the tool button is disabled. It should then hide and show the button, or move it, and check that it is still disabled, and that re-enabling the command enables it again.